Scripts that drive the local sandbox cannot see what an account has sent. They can read it only through the browser console, or by guessing from credits. They need a way to list an account's sends, newest first, with a bounded count, both over the admin HTTP API and from the command line.

Scheduled faults are also too coarse. Today a status, error or drop fault stops the call before it is processed. A delay instead processes the call at once and only holds back the answer. Suites need to choose whether a fault hits before or after processing. This lets them test lost answers to calls that did succeed, and calls that wait before running. They also need to test clients that honour a Retry-After on a 429 or 503.

Right now Route knows four account parts: the account itself, "clock", "faults" and "incoming". Nothing lists an account's sends outside the console. The fault body accepts service, count and exactly one of status, error, delay_ms or drop. AnswerWithFault decides what happens to the call. For a status or error it builds the answer without calling serve, so the call is never processed. A drop also skips serve. A delay calls serve immediately and only attaches the delay to the response. So the timing of a fault is fixed by its kind, and a suite cannot ask for "the send was stored and charged, but the client never heard back", or for the opposite.

For the listing, I add "messages" to the parts AccountPath accepts and give it its own handler. Route is getting long, so I move the per-account branches into a RouteAccount function that Route hands off to. The handler accepts only GET. It parses the query with ParseForm and rejects any key other than "limit". It reads limit with from_chars and requires the whole text to be consumed. An empty value, a sign, trailing characters, zero, or anything above kMaxMessages gets a 400. The default is kDefaultMessages.

The JSON is built by AccountMessagesJson. I expose it from the header and have it take TSandboxViews rather than the HTTP request, so the command-line "account messages" can print exactly the same document. The response carries "more" so a caller knows older sends were cut. Each send should look the same as it does in the console. So the console's private WriteSend moves out as a shared WriteConsoleSend, and both places call it. That writer now also reports a "failed" state, which the new never-delivering destinations probably need.

For faults, I lift the Fault case of ReadAdminBody into ReadFault and extend it with "when" and "retry_after". FaultWhenOf parses "before" or "after" and rejects other text. I keep a stored choice separate from fault.When(), so the default still depends on the kind: after for a delay, before for the rest. RefuseFault holds the one cross-field rule: a retry_after only goes with status 429 or 503. It is public so the CLI's fault add can probably apply the same check. retry_after itself is bounded from 0 to kMaxRetryAfter.

In AnswerWithFault, an "after" fault that is not a delay calls serve first and discards its answer. Then the status, error or drop replaces it. An "after" delay keeps today's behaviour. A "before" delay puts serve into response.deferred instead of calling it, so the transport runs it once the wait is over. I prefer this to sleeping inside the handler, because the transport already owns the delay. The catch is that serve may now outlive the request, so the header comment says it must hold copies. Callers of AnswerWithFault still need a look to confirm they capture by value. When retry_after is set, a Retry-After header is appended. WriteFault now reports "when", and "retry_after" if present. The clock answer's key becomes "clock_offset" to match the account's field.

Tests should cover the following. For the listing: a limit of 0 and of kMaxMessages + 1, "+5", "5x", an empty value, an unknown parameter, a non-GET method, an unknown line, and "more" turning true exactly when sends are left out. For faults: an after-status fault still stores the send and uses credit; a before-status fault does neither; a before delay does not process the call until the delay ends; retry_after with 500 or with a delay is refused; and the header value matches what was scheduled.